When two programs in one sandbox change the spool store at once, a change that finds the store locked by the other program has no bounded wait. It should wait a set time, 10 s by default, and then fail. Tests need to shorten that wait.

This header is the test hook surface for the spooler. It already has RestartSpooler, SetResendPauses (0 meaning the spooler's own values) and the printer-settings switch. What it lacks is a way to govern how long a store change waits when another program holds the store's lock. I want a SetStoreLockWait(DWORD ms) setter in the same style as SetResendPauses: 0 means the spooler's own value of 10 s, the time is counted on the host's clock, and once it runs out the change fails rather than hanging. The implementation in the spooler still needs checking. I am also rewording the comment on SpoolJob::restart: a restart now counts once the job's send is under way, not only while the job is being written, and the job is sent again after that send.

The test fixtures reset the wait to 0 in TearDown so nothing carries over between tests. One test should take the store's lock itself from outside the spooler with flock, set a short wait, and check that the change fails once the wait is up. A second test, TwoProgramsPrintingAtOnceGetIdsOfTheirOwn, runs two programs at once and checks that no id is handed out twice and no job loses its bytes.